Each dialog class in the Win32 front end, such as the main window and the progress dialog, carries its own static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, fetches it back for later messages, and forwards them. These copies are near-identical and drift apart in small ways. Every dialog should route messages through one shared mechanism, so adding a dialog takes no new boilerplate.

Today MainWindow::DialogProc and ProgressDialog::DialogProc do the same thing. On WM_INITDIALOG they cast lParam to the owning object, store it with SetWindowLongPtrW under DWLP_USER, call Initialise and return TRUE. For every other message they read DWLP_USER back and call HandleMessage, or return FALSE while the pointer is still null, since a dialog can get messages before WM_INITDIALOG. The only difference is that the progress dialog's HandleMessage takes no LPARAM. That difference is the reason they cannot share code.

I will put a class template, DialogDispatch<T>, in a new dialog_dispatch.h header. Its static Proc does exactly this sequence for any T. Each class then grants it friendship, so Initialise and HandleMessage can stay private and need not become public. A common base class with virtual hooks would also work. But it would force an inheritance change on classes that otherwise stand alone, while a template keeps the callback a plain static function. ProgressDialog::HandleMessage gets an unnamed LPARAM parameter so both classes expose the same signature. In MainWindow, Run and Create pass DialogDispatch<MainWindow>::Proc, and ProgressDialog::Run does the same with its own type. Any other dialog classes probably still have private copies and need a look. A test should check that Initialise runs once on WM_INITDIALOG with the right HWND, and that messages before it return FALSE without touching a null object.